`orvo servers add` only accepts a server's password as a command-line argument, where other users on the machine can read it while orvo runs. Users should be able to give the password from a file instead, or type it at the terminal without it being shown.

Today the `add` subcommand binds `--password` straight into `server.password`, and its callback only schedules `RunServersAdd(server)`. A password typed on the command line is therefore the only way in, and it appears in process listings. I will add a file option that `excludes` `--password`, so CLI11 rejects the two together. I will also extend the help text of `--password` to say who can see it.

The callback needs to know whether `--password` was given at all, not just whether it is empty. Otherwise an explicit empty password would lead to a prompt. So I keep the `CLI::Option*` and copy it into the callback by value, then set `passwordGiven` from `count() > 0`. `ServerEntry` needs both new fields.

On the servers side, the choice goes in this order: the file, then a terminal prompt when stdin is a tty and `--password` was not given, then the stored string. The check for blanks in the password must run on the resolved password, and its message must not echo the secret.

Tests should cover these cases:
- using both options is an error,
- `--password ""` does not prompt,
- a file's first line is used with one trailing `\r` dropped.